Adding a folder of many files uses too much memory, because every archive entry carries its own copy of things most entries never use. It also stores the source path three ways, even when one spelling is just another one repeated. Entries should be small, with the same behaviour as before.

Each TDirItem holds a UTF-16 SourcePath, a byte-exact SourceDiskPath and a SourceRelative below a shared SourceBase. For files found from the base folder, the relative path is usually the entry name's UTF-8. On Linux the text path is usually the disk path itself. So I drop the repeats when an entry is registered. Two flags, SourceRelativeIsName and SourcePathIsDiskPath, say that a field is left empty because it equals another one. I am not using a cache or interning, because the flags cost a byte each.

Readers must not touch the raw fields any more. They go through two accessors in this file. SourceRelativePath returns the entry name as UTF-8 when the flag is set. SourceText returns SourcePath when the path is not the disk path. Otherwise it returns SourceDiskPath, or that path joined from SourceBase and the relative path when SourceDiskPath is empty and a base exists. This file now needs the ZipSearch header for JoinDiskPath. SourcePath becomes UTF-8, so the long-path check in StoreEntry changes and needs a look, since it compares byte length against a limit counted in UTF-16 units. The error messages, openSource and BeneathFolder::Open all switch to the accessors. Tests should pin down that error messages and opened files match for plain, linked and non-ASCII names, including the case where the relative path is empty.